Reading a BMP is too trusting of the header. A small run-length-encoded file can claim huge dimensions, and the reader reserves memory for every pixel before it decodes a single byte. Reading such a file as 8 bits also holds the picture twice. Uncompressed files are accepted even when a whole final row is missing. The reader should reject RLE files whose data cannot possibly paint the claimed picture, and accept uncompressed files that are short by nothing more than the last row's padding. It should read 8-bit RLE files without a second full-size copy.

Today `_is5_ReadBMP` seeks to the pixel data and checks only uncompressed files against their size. It uses `DataCanHold(stride * bi.height, source->Remaining() + stride, 1)`, which lets a file fall short by an entire row. For RLE files there is no check at all. The code allocates the output block with `AllocBlock`, then fills `indexes` with `width * height` bytes, and only then runs `DecodeRle`. A few bytes of header and an end-of-bitmap code are enough to make it reserve two picture-sized buffers. When the caller asks for 8 bits, those two buffers end up holding the same bytes, because the row loop simply copies each row of `indexes` into the output with `memcpy`.

For the uncompressed bound, the only bytes a writer can reasonably drop are the last row's padding. Rows are padded to four bytes, so at most 3 bytes can be missing. I am replacing the `+ stride` slack with `+ 3`. Anything shorter than that is a truncated file and should fail with `IS_ERR_FILEREAD` as it does now.

For RLE there is a real limit on what the data can paint. An encoded pair is two bytes and paints a run of at most 255 pixels, so one byte can account for at most 127.5 pixels. I round that up to a named constant of 128 pixels per byte. If `width * height` exceeds what `Remaining()` bytes can paint at that rate, the header is lying. I reject the file with `IS_ERR_BADFILE` before allocating anything. I deliberately do not try to count what delta or end-of-line codes could skip. Skipped pixels are only left unset, and a file whose runs cannot cover its own picture is not worth a buffer of the claimed size. The width times height product has to be done in 64 bits.

For 8-bit output I decode straight into the output block. The decoder writes one index per pixel with rows top-down, and the reasoning is that 8-bit output has that same layout. Whether `RowBytesFor(width, 8)` really carries no padding, and whether the output orientation matches, is something I still need to confirm. The block must start zeroed, because pixels that no run reaches are expected to read as index 0, the way the `indexes` vector was. That is why `AllocBlock` gets its third argument. On success this path copies the palette, sets the width, the height and `IS_ERR_OK`, and returns early. I should check that this matches what the normal exit does for 8-bit reads.

For 24-bit output I keep the `indexes` buffer and the palette lookup, but I move `AllocBlock` after decoding, where the uncompressed path allocates too. That way a failed decode has nothing to free, and the `GlobalFree` calls shrink to the 8-bit case. The row loop loses its 8-bit branch, since only 24-bit RLE reaches it.

Tests should cover several cases. A tiny RLE file claiming enormous dimensions should fail with `IS_ERR_BADFILE` and not with a memory error. An uncompressed file missing its last row's padding should still read, while one short by more than 3 bytes should fail. 8-bit RLE reads should give the same indexes as before, with unpainted pixels at 0, and 24-bit RLE reads should give the same colours as before.